The tests that make plane allocation fail arm the failure with one call and then have to remember to disarm it with another. If an assertion aborts the test early, or someone forgets the reset, the armed failure leaks into later tests. Each test file also carries its own copy of a pixel-read helper. The failure should end on its own when the test leaves its scope, and pixel access should come from one place.

Right now this test file calls ipp_testing::FailNthPlaneAllocation(nth) before each expected-throw check. It re-arms before the Post check and calls FailNthPlaneAllocation(0) once after the nth loop. That reset only runs if control gets that far. The same pattern appears in the blur, serial-fill and whole-image-conversion tests. The file also defines a local Pixel(image, p, x, y) that reads planes[p] using steps[p]/4 as the row stride. Other files have near-copies of it, such as At and another Pixel.

I'll use a scoped guard, test_seams::FailPlaneAllocation, from tests/platform/scoped_seams.h. It arms the nth-allocation failure when constructed and probably resets it when destroyed, so every exit path disarms it. In the ScratchShortage test, the Pre check and the Post check each need their own arming. So I put the first guard in an inner block and construct the second one afterward within the loop iteration. That way the two never overlap and each starts its count fresh. The trailing reset goes away.

The local Pixel goes away too, in favour of the shared accessor from tests/image/image_fill.h. The other files use PixelRef(img, plane, x, y) from there. I still need to check that any remaining reads in this file resolve to a helper in that header. Behaviour should not change: the same calls should throw NO_MEMORY_ERROR for nth 1 and 3, and later tests should allocate normally.